The About box opens off-centre on the main window's monitor. It is centred only once, when it is shown, and that is before the window manager has added its frame, so the framed dialog sits slightly out of place. It should be centred frame included, as the main window already is.

Today TAboutBox::showEvent takes the parent's screen, or the primary screen if there is no parent. It moves frameGeometry's centre to that screen's availableGeometry centre and then calls QDialog::showEvent. At that moment frameGeometry still equals geometry, because the window manager has not framed the window yet, so the frame's size is left out. TFormMain solves the same problem in its moveEvent: once the window is visible and frameGeometry differs from geometry, it sets a framePlaced_ flag and centres one more time. I am moving that centring and the frame test into QtForm as CentreOn and FrameKnown so that both windows share them. CentreOn returns early on an empty area.

The About box keeps centring in showEvent, through a small centre() helper that both event handlers call. It also gets a moveEvent override and a framePlaced_ member in the header, so it centres once more the first time the frame is known. The flag matters: without it, our own move would trigger moveEvent again, and every later drag by the user would snap back. With no window manager, for example offscreen, the frame never differs from the geometry, so only the showEvent centring happens. A test should check that the dialog ends up centred on the parent's screen, and that a later move is left alone.